Today the fingerprint window lets a user do only two things with a fingertip. Clicking or pressing Space on an enrolled finger asks to delete it, and doing the same on a bare finger starts an enrollment. There is no way to check that an enrolled finger is still recognized without deleting it and enrolling it again. Users want to test an enrolled finger from a right-click or Menu-key menu on that fingertip, and to be able to stop a test with the Abort button or by closing the window. Delete should be offered in the same menu.

The workflow class drives enrollment through event timers from kEventPlace up to kEventAborted, and HandleTimer ignores any id outside that range. ActOnFinger is the only entry point for a fingertip. It either asks to delete the finger through DeleteAfterQuestion or starts an enrollment. CanActOnFinger refuses an action while m_fingerAction is not kNone or an attempt is under way. The Abort button calls AbortEnrollment directly, which cancels the WinBio session. None of this knows about a test, so I need a separate operation with its own state.

I'll keep the test in its own FingerTest member rather than put it into the enrollment event machine. A test has a different life: it captures once, reports a match or a mismatch, and ends. I give the test object the context and the display, plus a callback that runs kEventReady so the workflow goes back to its idle state afterward. The test reports its result on a timer of its own, kTestResultTimer. I put that timer right after the enrollment timers and check the placement with a static_assert, so that kLastEventTimer can become kTestResultTimer and HandleTimer's range check stays one comparison. In HandleTimer, once the timer is killed, that id goes to the test and skips the bad-capture counter loop.

The new entry points need guards. TestFinger and AskToDeleteFinger both go through CanActOnEnrolledFinger. That check requires a finger from kFirstFinger to kLastFinger, requires that CanActOnFinger hold, and requires that the finger be enrolled. CanActOnFinger must also be false while a test runs, or a click during a test could start an enrollment on top of it. The new Abort stops the test if one is under way and otherwise falls back to AbortEnrollment. CancelFingerActionForClose stops the test first. StopTest is exposed for the other ways a test has to end.

Outside this class, the dialog has to wire the Abort button to Abort. It also needs a fingertip menu opened by right-click or by the Menu key (or Shift+F10), and it shows that menu only when CanActOnEnrolledFinger holds. The focus helper should report the selected finger as being tested while a test runs. Tests should pin down several things: a bare finger gets no test, a test blocks clicks and any second test, Abort during a test stops the test without cancelling an enrollment, the result timer id is accepted by HandleTimer, and closing the window stops the test.